A view handed out by the image list's GetImage can outlive the pixels it shows. If the picture behind it is resized with SetWidth, SetHeight or SetSize, its pixel buffer is replaced without a change notification. The same happens inside a BeginUpdate bracket, where notifications are held back. The view then keeps pointing at released memory. Any resize should make the view drop the old pixels at once and fall back to a harmless placeholder, while a fresh GetImage shows the resized picture.

The existing test covers one way the pixels can go away: replacing the DIB with SetDIB, after which the view reports a width of 1 and can still be read. That path probably works because replacing the picture sends a change notification that the view reacts to. A resize is different. It swaps the buffer without notifying anyone, and after BeginUpdate even a real notification is deferred until the bracket closes. So a view that only reacts to Changed keeps its stale pointer. I don't want to make resizes fire Changed, since that would break the update bracket's promise to hold notifications back. Instead, the release of the old pixels has to reach the view directly whenever the buffer is reallocated, whatever the update state. The exact hook in the picture and view classes still needs a look.

The test should pin this down for every entry point: SetWidth, SetHeight and SetSize, plus SetWidth inside an unclosed BeginUpdate. I'll run them as a table of std::function resizers over a fresh two-item list, which needs <functional>. After each resize the view must report 1 by 1, have non-null Bits, and allow reading Pixel(0, 0). Asking GetImage again must then give a view whose Bits and Width match the resized picture, so the detach isn't permanent.